Every window's Enter and Escape behaviour needs to be checked the way a player actually reaches it. The current tests force the focus by hand or clear it, and send only a few clean key clicks. Nothing covers the focus a window really has when it opens or after one Tab. Nothing covers Enter or Escape with Shift or Ctrl, or a key held down, including the way X repeats it. A held Enter that opened one window must not also press a button in the next. Windows with no Enter button must ignore Enter even when a push button has the focus. No screen may be left out.

Today each case in kKeysCases names a control to focus, or none. The test calls setFocus on it, or calls clearFocus on whatever the screen had. It then sends Return, keypad Enter and Ctrl+Return with QTest::keyClick and expects the named button twice. That checks an artificial situation. No player ever has the focus cleared, and the case list never says where the focus lands when a window opens. So a window that comes up with its focus on a stray push button, where a plain Enter would fire it, goes unnoticed. Several rows also encode behaviour I now want to reverse. On frmSelectResearchArea, frmGameOptions, frmDiscreteOpportunity and frmCampaign, Enter on a focused push button currently presses it. Those windows declare no Enter button, so Enter should do nothing there.

The other gap is key repeat. If the player holds Enter to accept one window, the repeats arrive at whatever opens next and answer it without the player seeing it. Qt marks such presses as auto-repeat, but under X a repeat often arrives as a release and a press with the same timestamp, and the press is not always marked. QTest::keyClick cannot build either shape, because I need control over the timestamp and the auto-repeat flag. So I send QKeyEvents myself through QApplication::sendEvent, with setTimestamp. A small Send helper sends the press and then a release 40 later, preceded by a release at the same moment for the X-style repeat. Every press goes to the focused widget, as the keyboard would send it.

For focus, I want what a player gets. QApplication::setActiveWindow on the shown screen lets the window place its own focus. I then describe each case as AsOpened, AfterTab or Given. AfterTab sends one Tab through the same path. Given keeps setFocus, with TabFocusReason, for the odd control worth checking, such as Cancel on Travel, Save and Load. The test then asserts the focus by name before any keys. FocusedName returns the objectName, or "a " plus the class name for unnamed widgets such as the combo and line edit on frmCandidateStatus. If a window's opening focus shifts, this assertion fails on its own, before any key is sent.

The key sequence is Enter, keypad Enter, then Ctrl, Shift and Ctrl+keypad variants. Next come a marked held Enter, an X-style held Enter, and a fresh Enter a moment after the last release, which must still work. After that come held Escape in both shapes and Shift+Escape. Only plain first presses may act. After each key I expect exactly the window's Enter button or nothing, and I expect the screen still loaded. A final plain Escape must close the window only where EscapeCloses is set. The timestamps step by 1000 so each press is clearly separate.

The expectations follow one rule. Enter presses the focused push button or the window's own button where the window has one, and nothing where it has none. I group the table by that and by Escape. I add the windows missing so far: frmMustFundRaise, the debate and election result windows, frmSenatePicksPresidentElect, frmSplash and frmCandidateStatus. A separate ScreenKeysAll test walks Screens().Names() for both AsOpened and AfterTab and lists any screen without a row, so a new screen cannot slip past.

The real filtering lives outside this test, probably in the application-wide keyboard handling that TestToolkit sets up for the message box tests. Those tests get matching cases for a held Enter, an X-style repeat and Ctrl+Enter on a box with Yes preselected. The screen keys may depend on it being installed by the shared fixture, and I still need to check that. Test names now come from KeysCaseName: the screen plus AsOpened or AfterTab, or "On" plus the control for a Given focus. The old parenthesis stripping goes away because no Given control in the table has parentheses.